When a mesh is drawn inside a stencil layer, its own per-mesh settings still override the layer. If the scene has fog switched on, the mesh's fog enable and fog colour replace the layer's fog. The mesh's depth bias and slope-scaled depth bias also replace the layer's. Blend and depth-write states already defer to the layer. Fog and depth bias should defer to it too, so stencil layers render the way they were set up.

In SetMeshRenderStates, the blend states and D3DRS_ZWRITEENABLE are already inside a `!stencilLayer` guard, so a stencil layer keeps its own settings for those. Two other groups of states run regardless. The fog block runs whenever `core->fogEnabled` is true, and it writes FOGENABLE and FOGCOLOR from the mesh. The DEPTHBIAS and SLOPESCALEDEPTHBIAS writes run unconditionally. Inside a stencil layer, each mesh therefore stomps on fog and bias state the layer set. The result is a mix: blend and z-write defer to the layer while fog and bias do not. That mix is the bug.

The fix stays inside this function. I add `!stencilLayer` to the fog condition and move the two bias writes into the existing guarded block. Restoring the states after each mesh would be the other route, but it needs the previous values tracked, and the guard already expresses "the layer owns this". I leave cull mode, ZENABLE, the material and the mip LOD bias as they are. One edge case needs a look: `fogOn` is only assigned in the fog branch, so inside a layer it keeps whatever value it had before. Any later code that reads it probably still needs checking. A test should record render-state calls while drawing a fogged, biased mesh inside a stencil layer. It should assert that no FOGENABLE, FOGCOLOR, DEPTHBIAS or SLOPESCALEDEPTHBIAS is set. Outside a layer, the same mesh must still set them.